Evaluating an expression tree over a whole truth table is slow for layered functions, the kind built by Davio or Shannon decompositions, where a few signals sit under almost every node and the rest under only a few. The evaluator only shares work when the busiest signals happen to fall on the low row bits, so with other signal placements every block is recomputed from scratch. I want this case to be fast wherever its signals fall in the row number, and every row must still read back its correct value.

Today the evaluator runs its compiled program once per block of consecutive rows. A subtree that depends only on row bits inside a block is the same in every block, so it is evaluated once. Everything else is recomputed in every block. In a layered function, most nodes depend on the first few signals. If those signals map to high row bits, which is just as likely as low ones, almost nothing is shared. The cost then grows with the table size times the tree size.

My fix is to renumber the rows inside the evaluator. The signals that occur below the most nodes get the lowest row bits. A subtree over low bits then repeats after a few words, so I evaluate it on those words alone and widen it only where it meets a wider operand. That means each operand and instruction has to carry its word count, which the instructions store as a logarithm because the program can have as many instructions as the tree has nodes. The public interface moves to "evaluate everything, with progress ticks, then ask for a row's value". Blocks are now in internal order, so a caller can no longer walk them as consecutive rows. Every caller of the old block interface, and the test helper, still needs a look.

The test has to pin down that the mapping back to caller row numbers is right for any placement of the signals. So I shuffle all the variables, keep the first v for v of 7, 10, 13, 16 and 18, and build a layered tree over them. I mix the positive Davio, Shannon and complemented forms, and the Shannon form takes a second leaf for x because x is already placed in that tree. The high branch recurses up to k of 8 and is a random tree beyond that, which keeps the tree size bounded. The widths span single-block and multi-block tables, and for the wide ones the helper's extra argument probably thins the rows it checks.